The serial component's polling timer does too much work on an idle tick. Every tick, even when there is no data, modem change or error to report, it drains the application's message queue three times before returning to the event loop, which drains the same queue again anyway. This makes an idle port poll expensive. The queue should only be drained when a user handler actually ran and the window may need to catch up. Behaviour when handlers do run should stay as it is.

Today ProcTimer calls QCoreApplication::processEvents unconditionally three times: after GetModemState, after the modem-state step, and after the error step. When nothing was raised, those passes do nothing the event loop wouldn't do a moment later, yet they make up most of an idle tick's cost. The passes exist so the window can catch up on messages a handler may have posted. So the condition that matters is whether a handler ran since the last pass. I'll keep a handlerRan flag and a small lambda that processes events only if the flag is set, clearing it with std::exchange, which needs utility. Each place that raises an event sets the flag from whether its OnReceiveData, OnModemStateChange or OnReceiveError handler is assigned. The ReceiveData path counts too, so its handler's messages are processed at the first pass.

I'm not turning the passes into one at the end. Ordering matters: a receive handler's messages should be handled before the modem handler runs, and so on. The QPointer self checks stay around each step, since a handler or a message pass can delete the component. A test should check that an idle tick doesn't process events. It should also check that posted events are still handled between handlers when they are assigned, and that deleting the component inside a handler still returns cleanly.